Several test files each define their own local `FailureOf` helper for capturing the error a step raises. The copies have drifted: two check a `ResumeNext` pending error, and one catches a thrown `Error` instead. I want a single shared helper that every test uses, so failure capture behaves the same everywhere.

Right now this registry test file defines a template `FailureOf` that runs the step through a `ResumeNext`, throws `std::logic_error` if no error is pending, and otherwise returns the pending `Error`. The storage-context test has a near-identical copy. The dependency-table test has a different version: it catches a thrown `Error`, records `ADD_FAILURE` when nothing is thrown, and returns a dummy `Error(0, "", "")`. Three copies with two strategies means a test's failure semantics depend on which file it lives in.

My plan is to include a shared header under `support/` and bring its `FailureOf` into each test namespace with `using testing::FailureOf`. This sits alongside the existing `FakeFormatProvider`/`FakeStorageProvider` using-declarations. That header still needs to exist with a single definition. It should probably handle both paths, a pending `ResumeNext` error and a thrown `Error`, because the dependency-table callers rely on the throw path. How it reports a step that does not fail is a choice I have to make deliberately. Any test of the helper should pin down both capture paths and the no-failure case.